When a text value lands right after a letter such as N in a report template, it is set apart with a space, so "select N{1}" becomes "select N 'a'". It should read "select N'a'": an N before a text only makes it national, the same text, so the space is needless noise.

Today wouldJoin treats a quote after any character that runsOn as a join, so any letter or digit before a text value forces a space. The only quote joins that change meaning are two literals that merge into one with a doubled quote. An N prefix turns the literal national but keeps its text, and the old comment names N'' as a join only for that reason. I rewrite the quote rule so that if either side is a quote, it joins only when both are. Two adjacent literals, as in "select 'Total: '{1}", still get a space. A letter before a quote now sits flush, which covers N and probably any other word ending in a letter.

The test expectation for "select N{1}" becomes "select N'a'". The token generator offers "N" as a word. Beside a text, N now reads as a national literal and not as its own word, so I remove "N" from that list. The other template cases should keep their present output, and the test should pin that down.